On the station's touch screen, dragging a finger across the results table does nothing useful. The same goes for the help text and the file dialog lists. Operators have to hit the thin scrollbars instead. A finger drag should scroll these views the way it does on a phone. A plain tap should still select or press what it touches.

Right now ResultsPanel builds grid_ as a plain QTableView with the browser model. Nothing makes it respond to a dragged finger, so a touch reaches it only as an ordinary mouse press and selection. That is also why the scrollbars are the only way to move through a long list of measurements. The help window's QTextBrowser and the station file dialog's tree and list views have the same gap. I want one shared helper that takes any QAbstractScrollArea and turns on kinetic finger scrolling. It will sit next to prepareDialogWindow and centreWindow in the dialog-window header, which means resultspanel.cpp has to include ui/dialogwindow.h. Copying the scroller setup into each widget would let the views drift apart.

The fragile case is taps. A touch that does not move must still select a row or press a button. So the helper's gesture has to leave stationary presses alone and take over only once the finger actually moves. A test should pin down both halves. A drag on the grid should change its scroll position without changing the selection, and a stationary tap should select the touched row.